The app has no shared, long-lived instance of the in-app notices widget or the docs-site service. QML cannot reach either as a "KelvarDesk.Services" singleton the way it reaches the server repository and router. Both should be owned by the same provider graph, created on first use and torn down with it.

Providers currently owns a ServerRepository and a Router through unique_ptrs. Each is built lazily in its accessor, and exposeTo registers each as a QML singleton by pairing a type with a member getter. Notices and DocsSite fit the same mould: one instance per app, reachable from QML. So I'll follow the pattern rather than invent a separate registry or register them in main. In the header, that means forward declarations, two accessors returning references, and two unique_ptr members. The source then includes the real headers, adds lazy getters and adds exposeSingleton calls named "Notices" and "DocsSite".

Neither takes constructor arguments, unlike Router, which needs serverRepository(). The destructor resets members explicitly in a chosen order. I'll reset the two new ones first, ahead of _router, so teardown stays predictable. A test should check that repeated calls return the same instance and that the singletons resolve from QML.